The account menu acts as its own overlay. Its barrier handles clicks and Escape by itself and takes its accessible name from the dialog panel. Because of this it falls outside any shared way of closing open overlays. When the app moves to another screen, dialogs and the menu ought to close first, so nothing is left floating over the new screen. The menu should behave like the other modal overlays: a left click beside its panel or Escape closes it, and the wheel, context menus and keys stay away from the screen below.

Right now AppMenuBar is a plain QWidget with its own mousePressEvent and keyPressEvent. A press outside panel_'s geometry calls menuState().hideMenuBar(), and so does Escape. Its accessible name comes from ModalPanel::closeText(). A ModalBarrier class already exists, with an event() override that handles a click beside the panel (pressed and released there with the left button), Escape, and blocking the wheel, context menus and keys. The menu duplicates part of that, and its version is weaker: it closes on any press, not on a left-button press-and-release, and it does nothing about the wheel or context menus.

I'll make AppMenuBar derive from ModalBarrier. It only needs to supply panelGeometry(), returning panel_->geometry(), and dismiss(), which asks the menu state to hide the menu. The event overrides and their QKeyEvent/QMouseEvent includes go away. closeText() moves onto ModalBarrier, because the menu's barrier should say "Close" without depending on a dialog class. ModalBarrier also gets a static dismissAll(root) for the router to call. I could give the router a special case for the menu, but that would miss dialogs. The barrier type is the one thing they all share.

dismissAll has a few edge cases. It collects the visible barriers with the last one created first. It holds them through QPointer, because dismissing one can hide or delete others, such as a dialog's own dialogs or player dialogs that follow a shared state. It checks that each is still visible before dismissing it. The router should call it only when the route asks (dismissesDialogs) and there is a previous screen, and it should do so before building the new page, so anything that page raises stays open. Tests should cover a menu that a navigating route closes, and a click beside the panel that still hides the menu.